When the player program is installed, it still defaults to the sound stream plug-in path baked in at build time, which points into the build tree. An installed copy should, without being told, use the plug-in installed next to it under the standard library layout. It should fall back to the built-in default only when no installed plug-in is there, so that running from the build tree keeps working.

Right now main sets options.plugin to VRN3_DEFAULT_PLUGIN, a compile-time path that probably points at the plug-in built alongside the program. Once the program is installed under a prefix, that path may be gone or stale, and the user has to pass the plug-in path by hand. I want the default chosen at run time instead. The program's own location comes from readlink on /proc/self/exe; readlink does not null-terminate, so I build the string from the returned length and keep a byte spare. From the directory part I look at ../lib/i386-linux-gnu/vrn3/plugins/libVRN3SoundStream.so.1 and use it only if access with R_OK succeeds.

In every other case I return VRN3_DEFAULT_PLUGIN: readlink fails or returns 0, or the file is not there or not readable. That keeps the build-tree run unchanged. Deriving the path from argv[0] would fail when the program is found through PATH, so /proc/self/exe is the better source. I add unistd.h for readlink and access. The CLI option still overrides the default. A test should cover both cases: an installed tree picks the relative plug-in, and a build-tree run gets the compiled default.